The in-process play-test fixture cannot yet drive what a "leave a level and continue it later" test needs. It throws away the quit message the game posts, so a test cannot see that the program chose to end or with what code. It has no way to drag a slider's thumb, such as the options' volume, brightness and mouse-speed sliders, or to click a particular item in a list or toolbar chosen by its data. It also has no easy way to pull warnings and errors out of the game's HTML log. These helpers are wanted so the continue-level scenario can be played with injected input only.

Today the fixture's Frame drains the window system's messages with PeekMessage and hands every one except e_msgQuit to m_pGame->WndProc. The quit message is dropped silently. In the real main loop that message would end the program with its code. A test that plays "quit from the menu, start again, continue the level" therefore cannot tell whether the game asked to quit, or with which code. I will keep the rule that quit never reaches WndProc, because the test process must go on. Before skipping it, I will record its code in a new member m_iQuitCode. That member starts at -1 and takes only the first quit's code: the first is the one the main loop would have acted on, and later ones would never have been seen.

For input, the fixture already has MoveTo, Button, ClickAt and GuiToClient, and probably Control(window, name) to look up a widget. A drag is those same pieces in sequence: press at one point, move in a few steps, release at the other. I will write it as a small Drag with a default of four steps. Intermediate motions matter because a slider probably tracks the thumb through mouse-move events rather than jumping on release.

DragSlider casts the named control to vek::cSliderCtrl and starts at the centre of GetThumbRect. It aims at the fraction f along GetTrackRect. For a vertical slider that is track.y + f * track.h at the track's horizontal middle. Otherwise it is track.x + f * track.w at the vertical middle. I still need to check that "0 is bottom, 1 is top" really matches the GUI's y direction for vertical sliders before trusting the comment. Returning false when the cast fails lets the caller ASSERT on it instead of crashing.

ClickListItem walks a cListCtrl's items, matches on GetItemData, and clicks the centre of that item's control rect. It returns false if the item control is null or its rect has zero or negative width or height, since a hidden or not-yet-laid-out item would take a click at a meaningless point. This needs "engine/gui/listctrl.h" included. I am matching on data rather than on index so a test can name a tool or level by its value and stay stable if the order changes.

LogProblems is a static helper over the log's HTML. For each of "warning" and "error" it finds every span carrying that class. It backs up to the nearest preceding sender span so the line shows who spoke, and cuts at the next closing span. If no sender precedes, it starts at the mark itself. If no closing tag follows, it takes the rest. The effect is that a test can print a readable list, or expect it to be empty. Order is all warnings and then all errors, not interleaved, which is fine for a failure message.

Tests should pin down several things. Dragging the options sliders to 0.3, 0.8, 0.25 and 0.6 should move the sound and music values close to the first two, the gamma close to 1.25, and the mouse value to its slider's own. The values should survive a game torn down and started again. Quitting through the menu should leave m_iQuitCode at its first posted code. A restart or continue should add no new warnings or errors to the log.